The series looks a person set in the chart's format dialog, or that came from the data file, do not last. After a fit or a model change the time graph's series are rebuilt from the document's default styles. A computed curve's markers and the observed data's line and fill are lost, and the next save writes the defaults. Worse, a file whose saved marker draws nothing where observed data sit hides those observations for good. The looks should survive recomputation and saving. A curve width set in the document meanwhile should still win. Looks should not carry over to a different well when well-flux mode switches.

Today the time graph's series get their look in two places. ApplySavedSeriesFormats lays the file's saved markers and patterns onto the chart and hands what the document holds to StoreSeriesStyle. For a computed curve that is its line; for observed data outside well-flux mode it is their marker. Everything else lives only on the chart's series. When UpdateChart sees the curves are no longer valid, it clears the series and FillTimeGraphSeries builds them again from the document. So the parts the document does not hold fall back to defaults: a computed curve's marker, and the observed data's line and fill. A save then writes those defaults. The existing test hides this, because it only checks the pen of series 0 and the marker of series 1, which are exactly the parts the document stores.

I plan to keep the looks across the rebuild rather than push every look into the document. Widening the document's curve styles would touch its state and probably the file writing, far more than the problem needs. Before the clear, a keeper records each referenced series' marker data and patterns data, keyed by curve, layer and kind. It does not key by series index, because a recomputation can change how many series there are and in what order. After the fill, a restore gives each new series the kept look for the same key, minus what the document owns. For a computed curve (kind 0) that means the marker and patterns are restored, but the border comes from the freshly built series. That way a width the person chose in the document meanwhile still wins. For observed data only the patterns are restored, since the document holds their marker. When well-flux mode differs from when the looks were kept, nothing is restored, because the same curve number then names another well.

A second problem sits in ApplySavedSeriesFormats. A file saved before the graph was brought up to date can hold, in the place of observed data, a computed curve's marker of size 0. Laid on observed data, which are drawn by markers alone, that would hide them permanently. So for a kind-1 series a saved marker with size 0 is skipped and the series keeps its own marker. The patterns are still applied. Also, when LoadFile accepts a file, the series from before belong to no document. I should clear them and the references there, so their looks are not kept into the new document.

The wiring goes into TMDIChild::UpdateChart. I keep the looks only when recomputing, just before ClearSeries, and restore them right after FillTimeGraphSeries. That comes before the axis titles and the resets, so nothing downstream sees the default look.

The test should extend FileSeriesFormatsSurviveTheNextRecalculation. The line series gets a triangle marker of its own and the points series a dotted border. After applying the file's formats, it keeps the looks, sets curve width 4 in the document, refills and restores. It then checks that the pen is red, dashed and 4 wide, and that both markers and the points' patterns come back intact. It should also push a saved marker of size 6 followed by one of size 0, reapply, and expect sizes 6 and 9. Finally it switches to well-flux mode and expects series 0's marker size back at 0. A window-level test should load a sample, run a fit, and confirm the looks and the saved series lines are unchanged.